Repainting the graph is slower than it needs to be, and the cost is in fixed work that comes back on every paint. Every grid line, every frame line and every level or upright data stroke goes through QPainter's general line path. Every point mark is stamped one pixel at a time, even when the mark lies well inside the plot. Every label and caption is shaped again from its string. Scrolling and resizing a busy graph should feel smooth, with pixels identical to what is drawn today, and when the painter can't take direct pixel writes the drawing must fall back to the current path.

Painter::Paint draws in layers. The grid, the data lines, the frame and then the labels all go through the QPainter. HorizontalGrid and VerticalGrid each call drawLine with a one-pixel DotLine pen. Frame makes seven drawLine calls. ChannelLines collects every visible LineOp as a QLine into a QVector and hands the batch to drawLines, while marks go to MarkStamp, which writes straight into a 32-bit QImage when that is allowed. Labels go through a free TextAt that builds a QFontMetrics and calls drawText for every string on every paint. Most of the strokes in a graph are exactly horizontal or vertical, since grid, frame and flat runs of data all are, and the labels repeat from one paint to the next. The general QPainter path redoes that work every time.

My plan extends the stamping idea that MarkStamp already uses. The check that decides when direct pixel writes match QPainter output is StampableImage: a detached RGB32 or ARGB32 image, no transform, full opacity, SourceOver, and no caller clip. I move it out of graphmarks into a shared graphpixels header. A new StrokeStamp in Scratch then handles level and upright strokes, both solid and dotted, and each call returns false when it cannot do the job, so the caller falls back to drawLine and slanted strokes keep going to drawLines. This is simpler than teaching QPainter anything, and because the fallback is per call, printing and clipped painters behave exactly as they do now. Grid and data strokes are cut to PlotPixels(), the inclusive plot rectangle that marks already used. The frame is cut to the whole client, because its outer lines sit outside the plot.

For text, a KeptTexts cache per font (one for labels, one for captions) holds glyphs so a repeated string is not shaped again. m_keptTexts records whether the target image can take stamps. The cache holds font engines, and those must be destroyed before the QCoreApplication goes away, or teardown order becomes a problem. So the first ThreadScratch call registers a qAddPostRoutine that clears them, but only when an application exists. One caveat: thread_local scratch on other threads is not reached by that routine. Paints run on one thread each, so I accept that, but it deserves a note.

Some smaller costs in the hot loop go too. Pixel, ValueToY and SampleX move inline into the header. ValueText::CanOverload skips IsOverload for channels that can never show "OL". A prefetch runs eight ops ahead because the thinned extremes are scattered through the rows. Consecutive ops share endpoints, so a mark at the same point and kind as the last one is skipped. MarkStamp gains an m_inner rectangle where a whole mark lies inside the clip and can be written without cutting each row. The scratch vectors become std::vector.

There are edge cases to keep in mind. Strokes reaching the far ends of int from wild readings still pass through LineHidden first, and StrokeStamp has to clip without overflowing. Dotted lines must keep QPainter's dot phase exactly, or the stamped grid will differ. The legend changes the background colour between texts, so any cached glyph must not bake in its cell background. The existing per-channel m_sampleMarkX and m_segmentMarkX dedup stays in front of the new point dedup.

Tests should render the same documents into a stampable QImage and into a non-stampable target, such as one with a transform or a caller clip, and compare pixel for pixel. The cases to cover are the grid in both directions, the frame, marks at the plot's edges and inside it, overloaded illuminance readings, extreme values, and labels in both fonts. A further test should create and destroy the application and check that teardown is clean.